Each row in the form's link table declares its own kind, event or data, separately from the points it joins. Nothing checks the two agree, so a row can fire into a data source or read from an input without complaint. Such rows should fail to compile.

Today this file defines its own LinkKind enum with Event and Data, and each LinkRow carries a kind alongside its sourcePoint and targetPoint. The comment says event links are fired by the source and data links are read by it. The row's kind is never compared with the points it names, so a mismatched row compiles. There is already a consteval pass, LinksAreInTableOrder, checked by static_assert. I want a second pass of the same shape, LinkKindsMatchTheirPoints, that rejects any row whose kind differs from either point's kind.

That means the points must carry a kind themselves, which probably happens in form_points.hpp. So the local enum goes away, and LinkRow's kind field, along with the point types, should use the definition that lives there. I still need to check that header before relying on it. I keep the per-row kind instead of deriving it from the points, because it documents the row's intent and it is the thing being checked. Requiring both ends to match also catches a row that mixes an event point with a data point. To test it, change one row's kind, or point it at a point of the other kind, and confirm the build fails while the current table still compiles.